The machine's I/O unit does nothing at all: executing the input instruction (opcode 70, INP) or the output instruction (opcode 71, WRT) leaves memory and the console untouched. Programs that read words or print strings therefore cannot run. INP should read the next whitespace-delimited word from console input into memory starting at address A. WRT should print the zero-terminated string starting at address A. Both must follow the machine's memory layout exactly, including what happens when data runs past ordinary memory into the registers.

Right now ioUnit takes the state and ignores it, so both INP and WRT fall through as no-ops. I need a dispatch on state.IR: 70 goes to an input routine, 71 to an output routine, and every other value still does nothing. The routines work on top of the console input and output helpers (nextInputChar, ungetInputChar, writeOutput) and the state's readByte and writeByte.

For INP I skip leading whitespace and, if input ends first, store nothing. Otherwise I consume the whole word but copy it byte by byte to A + i, with no terminating 0. I write through writeByte against state.A on every character rather than caching a pointer or target. That matters because a word long enough to reach address 258 overwrites A itself, and the rest of the characters must follow the new A. Copying stops at a 0 byte or once i reaches 261, which lies beyond the machine, but reading goes on to the end of the word. The delimiter after it is pushed back so the next INP sees it.

For WRT I collect bytes from A until a 0 and emit them in one writeOutput call. Nothing is written when the string is empty. The loop is bounded only by my assumption that readByte returns 0 at address 261, so a 261-byte buffer is always enough; I still need to check readByte. Tests should cover these cases. A word written across 258 should redirect the later characters. A word longer than the machine should be cut off but fully consumed. End of input should leave memory unchanged. Output starting near 255 should run on through the registers.